The OpenGL screen class mixes two things. One is its drawing: clearing, primitives, render states, the view, textures, screenshots and error checks, all of it plain OpenGL 1.1. The other is everything Win32: the driver DLL, the window, the pixel format, the WGL context, buffer swaps, display modes and activation handling. Because they are fused, another platform cannot reuse the drawing without copying it. I want the portable drawing separated so that a non-Windows screen can be written against it. Both Windows OpenGL screens ("Standard opengl" and "3dfx opengl") must behave exactly as they do today.

Today OglScreen derives straight from Screen and implements every operation itself. That includes the Win32 side (LoadDriver, ChangeToFullScreen, EnterFullScreen, SetupContext, InitMode and ExitMode) and the drawing side (Clear, DrawPrimitive, SetView, SetRenderState, SetSurface, BindTexture, SaveScreenshot, EndScene, Present). It also holds the OglTextureList, the parentWindow, targetWidth and targetHeight, the private SetInitialState and CheckErrors helpers, and a public Activate(bool) that the application calls on losing or regaining focus. None of the drawing depends on Windows, yet it cannot be reached without dragging in windows.h and HGLRC.

I am splitting along that line. OglRenderer, in its own ogl directory, derives from Screen and takes over everything that only speaks OpenGL through the `gl` function table: the initial state, Clear, DrawPrimitive, SetView, the texture list, screenshots by glReadPixels, CheckErrors and LogDriverStrings. It also takes targetWidth and targetHeight, and a Present that calls ShowFrame and then resets the counters. OglScreen becomes a subclass that adds only what Win32 has: FindDriver, GetModeList, SupportsDisplayMode, InitMode and ExitMode, the protected ShowFrame override for the swap, and the ActivationLost and ActivationRegained hooks that replace Activate(bool). Its own state shrinks to the message handler, driverFile, context, driver, ownWgl, savedSplash and displayChanged.

Another option the code suggests is to keep one class and hide the Win32 parts behind #ifdef. I reject that because the two halves already talk through a narrow seam: make the context, set the target size, then start drawing on one side, and swap on the other. A base class with a ShowFrame hook makes that seam explicit, and a second platform becomes one new file rather than a tangle of conditionals.

Several pieces no longer belong in the OpenGL class at all. Opening inside a host window, applying a surface, what render-state values mean, and the order of the activation steps are the same for the Direct3D screen. So InitInWindow, SetSurface and SetRenderState leave here and go to Screen. The devices then only implement small Apply hooks such as ApplyTexturing and ApplyBlend, plus the activation hooks. That means the base Screen header changes too. D3dScreen needs a look so it matches these hooks, and whatever calls Activate must switch to the Screen-level entry point. The header comment in the base should also stop saying the screen-list functions live there.

Some points need care. EnterFullScreen can fall back to a desktop-sized window, and then the target must become the desktop's size, not the mode's. Because targetWidth now lives in the base, the viewport and SetInitialState read whatever the platform wrote. ExitMode still has to delete the textures while the context is current, before wglDeleteContext and before the driver DLL is freed. Once the driver is gone the function table must be cleared, so no stale pointer survives into the next mode. The 3dfx driver uses its own WGL functions (ownWgl), so ShowFrame has to choose between the system swap and the driver's. Pulling pixel-format selection out into ChoosePixelFormatFor keeps SetupContext readable. The 3dfx screen's limits stay as they are: 16-bit full-screen modes up to 1024 wide only.

Tests should cover the following. A mode open and close on each screen logs the same driver strings, "Video mode setup was successfull", and "ExitMode()" lines as before. Textures are released before the context goes. Losing activation minimises the window and restores the display mode only when displayChanged is set, and regaining it re-enters the mode. SaveSelection writes a u16 1, and MatchSelection accepts any part whose first u16 is not zero. A screenshot taken in the desktop fallback has the desktop's size.